The helper that writes a single SMTP account (so the e-mail form opens without asking which account to use) lives privately inside one screen test file. Other screen tests that exercise the e-mail path need the same setup. It should be available to all screen tests that use the shared screens fixture, not only to this file, and those tests should not each keep their own copy.

Right now this test file defines a local struct, TEmailAccountsForTest, in its anonymous namespace. Its static StoreOne builds a TEmailAccounts holding one record: display name "Ann", e-mail "ann@x.example", server "127.0.0.1:1". It then calls WriteAccountFile. The TwoCityScreen test calls it just before triggering EMailCurrentScreen. Because the struct sits in an anonymous namespace, no other test file can reach it. The only other option would be to copy it, which invites drift.

I'll move the body into a free function, StoreOneEmailAccount, declared next to TestScreen and ScreensFixture and defined with them. The purpose comment moves to the declaration. A wrapper struct with a single static method adds nothing, so a plain function is enough. This file then drops its include of comms/emailaccounts.h, which moves to the shared source, and calls the new function. The behaviour must stay byte-for-byte the same, so the existing e-mail export test should pass unchanged.